On the model 310 activities screen (F_ACT1), an activity's correction index box (IND_CORR_n) keeps whatever was typed, even when a season type is chosen for that activity. A seasonal activity's payment uses its season's index instead of the correction index, so that box should then be empty (zero). Left filled, it shows a figure that plays no part in the payment, and it may feed a wrong value into the calculated income. The box should be cleared while a season type is set, and left as typed when none is set. The index also takes no sign.

Today pantallaActividades310 adds, for each activity i, a table lookup for the epigraph percentage and then the rule for the calculated income. That rule reads IND_CORR_i among its inputs. Nothing empties the index when the activity has a season type. The 391 part of the file already has the rule I need: sinIndiceEnTemporada gives zero when booTemporada accepts the season text, gives nullopt (the typed value stays) otherwise, and marks the box NoNegativo. But it sits in the anonymous namespace after the 391 helpers, below pantallaActividades310, so the 310 screen cannot see it.

I will move sinIndiceEnTemporada into its own anonymous namespace above pantallaActividades310, with its comment unchanged. I will not write a second copy for 310. The 391 code that calls it comes later in the file, so it still sees the function. dificilJustificacion stays in the later namespace. For each activity I push the rule right after the percentage lookup and before the calculated-income rule. If the rules run in the order they are pushed, which is probably so, the income rule then reads the cleared index. I need to check that the rule list really keeps that order. I also need to confirm that the temporada variable in the loop is the per-activity season field, so that each activity's box follows only its own season.

The test should pin down the box on each activity row after CalcularPantalla on F_ACT1. It must be zero when a season is set. A season value of "0" counts as no season, since booTemporada presumably rejects it. With no season, the box keeps the typed index, or zero if none was typed. The calculated income must still come out right to the cent in both cases.